Batch runs of the workstation can only take a script from a regular file. Piping commands into the program or feeding it through a FIFO or terminal does not work line by line, and there is no way to say "read standard input" (for example with `-`). Batch runs also report success when a command answers with an "error …" reply but still returns 0. Scripts have no way to write a loaded model or volume back to disk. I want `save NAME FILE` to do that, and I want these streaming inputs to work. Error replies should fail a batch run without changing how the menu behaves.

Today `RunScriptFromUI` reads its file through a private `vLineReader` class in the interpreter's source. It opens the path with `fopen` and fills a 65536-byte buffer with `fread`. It splits lines on "\n", "\r\n" or a lone "\r", and it cuts any line longer than `MaxLineLength`. That works for regular files. On a pipe or FIFO, though, `fread` waits until the whole buffer is full or the input ends, so nothing runs while the lines trickle in. The lone-"\r" case also reads one byte ahead, which would wait on a live stream. Nothing takes "-" as standard input, and a path that is a directory or a device is opened as if it were a script.

I will take the line reader out into a shared private `vScriptLineReader` that works on a descriptor. It must hand over each line as soon as its end arrives, and it keeps the length cap so that endless binary data cannot fill memory. The loop that runs lines, stops on error, calls the line observer and checks for self-calls moves into a protected `RunLines`. Both `RunScriptFromUI` and a new public `RunScriptFromStream(descriptor, path)` then use it, and the two cannot drift apart. The descriptor is only borrowed: the caller opens and closes it. An empty path means there is no script name for the self-call check. `ScriptName` strips the folder and ".v" so the check compares what a script would actually type. `RunScriptFromUI` itself accepts only regular files. Anything else answers "Script file does not exist!" with result 1, so a FIFO passed there cannot hang the menu. The batch side decides whether to stream: "-" means standard input, and a FIFO or a terminal is read as it arrives.

For error replies I do not want to change the result of every command that replies "error…" with 0, because the menu depends on those results. Instead I add `SetErrorRepliesFail`, off by default, and only batch runs turn it on. When it is on, a line with result 0 whose reply starts with "error" in any letter case, or with "errror", becomes result 1. That spelling is matched on purpose.

`save NAME FILE` goes into the console command table as `SaveData`. It resolves FILE against the current folder and hands it to the engine's `SaveData`, which picks the format from the extension. It replies "NAME saved to PATH". The error results are 1, 7 for a wrong parameter count, and a new code 18 for a file that could not be written, and the class comment's list of codes needs 18 added. Code 14 widens to cover malformed matrix files as well as unreadable ones.

The class comment also has to describe module mode. A line the module refuses is still offered to scripts and built-in words. When none of them takes it, the module's own reply and result come back unchanged.

Tests should cover several cases. Lines written into a pipe one at a time must run before the input closes. CRLF and lone CR must both split correctly, and over-long lines must be cut. A directory passed to `RunScriptFromUI` must give result 1 and the stated message. With the new setting on, an "ERROR…" reply with result 0 must fail the run, and the same reply must leave the result alone when the setting is off. `save` must write a file, return 7 for the wrong parameter count and 18 for a folder it cannot write to. A script piped under its own name must still trip the self-call check.